When the server refuses the client a few times, the wait before each new attempt grows: a second, then two. That is right for a server that keeps failing. But once a connection has held for a while and then drops, the next attempt should again come about a second after the drop, not four seconds later as if the failures had never stopped. Separately, a saved state file with one line left out should be reported as damaged, just as a cut-short or garbled one is. Both cases need tests.

serwerZawodzi already checks how the client retries against a server that misbehaves in several ways. The "zrywa" row has a server that sends a frame and closes. It pins that the third attempt comes about a second and then two after the first, so the delays between attempts double. No row yet covers what happens to that growing delay once a connection has actually worked. If the client keeps the doubled value, a single dropped connection after a long healthy one leaves the user waiting longer than needed. Resetting the delay once a connection has lasted is the point of the client side of this work, and I want a test that pins it.

I am adding a "trwa" case to the same data-driven test rather than writing a new function. The server lambda already branches on jak, and the attempt timestamps in proby are what I need. The server drops the first two connections at once. Per the comment, that means refused twice. The next connection is held for 2500 ms before the server disconnects, and I record when that happens in a new zerwano. The fourth attempt should then follow the drop by about a second. I set the bound at 1000 * 6 / 5 + 1400 ms: a second plus a fifth for jitter, plus slack for a loaded machine. That stays well short of the four seconds the doubled delay would give, so the check still tells the two apart.

One thing must not get in the way. With the silence limit passed to ustawGraniceCiszy left at the default 300 for this row, the client would probably give up on the quiet connection before the 2.5 s are over. It would then close the connection itself, and the case would test the wrong thing. So for "trwa" I raise the second value to 5000, the same way "milknie" already gets 3000. The wait for four attempts needs more room than the usual 8000 ms: two quick failures with their backoff, 2.5 s held, then the retry. I give it 12000 ms. The case returns early, like "zatrzymany", because the later checks on state lines are written for the other rows.

An edge case is what "lasted" means to the client, meaning how long a connection must hold before it counts. 2.5 s is far longer than the quick drops, so the test should not depend on the exact threshold as long as that threshold is well under it. That still needs a look in the client.

For stanPoRestarcie I add "a line left out". It takes the saved text, removes the "plynna 0" line whole, and expects uszkodzony(4) with the same other columns as "cut short" and "garbled". A file that parses line by line could quietly read the next line in place of the missing one. The test should pin that this counts as damage. I am not sure what the 4 in uszkodzony(4) refers to next to the 3 used by the other rows, so it is worth checking against that helper before relying on it.

Other tests are changing too, in the Berkeley exchange window and in the fuzz harness's temporary settings file. They do not bear on these two cases.